Case folding of codes and keys is repeated across the codebase. Each spot hand-rolls a loop that calls std::toupper or std::tolower with an unsigned char cast. I want one shared ASCII case helper used everywhere, so that folding behaves the same in every module and stays independent of the C locale.

In this file, rowCode trims the raw row code with TrimFixStr and then uppercases it in place, one character at a time, through std::toupper. That call depends on the current C locale, so in principle a non-"C" locale could fold high bytes differently. The same loop appears in many other files: species codes, zone letters, mapping keys, MORV table keys, format exponents, and a lowercase comparison against "no errors". I am putting ASCII-only helpers in the appkit case header and replacing each loop with a call to one of them. rowCode then becomes AsciiUpper applied to TrimFixStr's result.

For plain ASCII codes the behaviour should not change. Bytes above 127 should now pass through untouched, which is the whole point of doing this. Tests should pin down a mixed-case row code with surrounding blanks, an already-upper code, an empty string, and a non-ASCII byte that must stay unchanged. The cctype include may become unused here, but that still needs a look.